The Dispatch test that checks how the kernel's own Invoke reports failures frees the strings in its EXCEPINFO by hand, but only after several EXPECTs. If Invoke hands back strings and the test stops early, or someone later adds an ASSERT, they leak. The same hand cleanup is spread across the test suite. This test should own its exception info so that cleanup happens however it exits.

Right now the test declares a plain EXCEPINFO, passes its address to Invoke, checks scode, bstrDescription and bstrSource, and then calls SysFreeString three times. The source check also guards against a null bstrSource by substituting an empty string. I want the UniqueExcepInfo wrapper instead, as the bad-input test now uses. Invoke gets excep.get(). The fields are read through excep->. The source comparison uses excep.source(), which I take to return a usable wide string even when the source is null, so the null guard goes. An explicit excep.reset() replaces the three frees.

I keep the reset because the second Invoke in the test runs without an EXCEPINFO. Releasing the strings there keeps that section independent. It also matches the point where the old code freed them. The expectations stay the same: DISP_E_EXCEPTION, a Win32 facility, a non-null description and the source "Corvane.Kernel". Reflowing the EXPECT_EQ around the longer argument is formatting only. I should check that UniqueExcepInfo exposes get(), operator->, source() and reset() as used here, and that it frees bstrHelpFile too.